Two things go wrong in the out-of-window scene. First, the terrain shows through a runway just ahead of the pilot. Single-precision transforms of world positions far from the region's reference lose centimetres, and each vertex errs differently. Second, the sky and weather light is chosen by the aircraft's position against the cloud deck. An outside camera can sit under, in or over the clouds on its own, so that choice is often wrong. The scene should stay steady near the eye, and the light should follow where the camera actually is.

Right now `sky_weather` reads `scn.belowbases` and `scn.abovetops` to decide between overcast grey, in-cloud, and clear above. The view distance reads the same flags, and the rain code reads `scn.belowbases`. Those flags describe the aircraft, not the eye. `draw_clouds` already tests the camera eye against `cloud_base_at` and `atm.topsMSL`, so the two can disagree. My plan is to compute `below_bases` and `above_tops` once per frame from `vf.cam.eye`. I store them in `view_frame` and pass them into `sky_weather`, instead of having it read a global. That means the light has to be worked out after the camera is placed, so `light_and_camera` gets reordered. With no cloud layer, `below_bases` counts as true.

For the precision problem, the scene will be sent relative to the eye while the camera matrix sits at the origin. `draw_sky` currently calls `OGL_draw_batch` directly with `dome.v`. It should go through a shared `vb_send` so that every buffer passes through one path that can apply the shift. The sky dome and stars are probably meant to stay centred on the eye rather than on the world, so I still need to check how `vb_send` treats them. A test should check that a runway two metres below a distant eye keeps a stable depth order, and that an outside camera above the tops gets the above-tops light.